Ground-impact marks (where a fighter illegally touches the floor) are reached through the core's outward callback table, even though they belong to the core. Drop those two callbacks so the core marks and clears ground impacts itself, and nothing outside the core has to supply them.

Right now fill_core_outward wires two entries into CoreOutward. One is mark_ground_impact, bound to mark_dq_point. The other is clear_ground_impacts, bound to a function of the same name. start_game_with_rules calls core_outward.clear_ground_impacts() during placement, and quiet_core_outward stubs both with empty lambdas. Routing a core concern through the outward table means every host has to supply these entries. The quiet stubs also silently do nothing, so ground-impact state may not be reset in that setup.

I'm removing both members from CoreOutward and from both fillers, and trimming the comment block that lists the floor's ground-impact marks. start_game_with_rules will include core/ground_impacts.h and call reset_ground_impacts() directly. I'm not keeping a thin forwarder, because the point is for the core to own this state. Whoever used to call core_outward.mark_ground_impact probably needs to call into the core directly too, and I still need to check that. mark_dq_point and the old clear_ground_impacts may be left unused, so they need a look as well.

A test should start a game with quiet_core_outward and check that no ground-impact marks are left over from the previous bout. It should also check that an illegal touch still records a mark.